jetdump can list an Access file's tables, a table's columns and export its rows, but it cannot show a table's indexes or tell whether any index is damaged. Users want to list a table's indexes and to check every index, with a nonzero exit status when damage is found, so scripts can detect it.

Today RunCommand returns void. It opens the database, dispatches on Command::Action for Tables, Columns, Export or Set, and RunJetDump returns 0 whenever the output stream is still good. That is fine while every action either succeeds or throws. A check is different: the run itself succeeds, yet the file it finds can be damaged, and the exit status has to say so. Throwing Main::Error for a damaged index would mix up "could not run" with "found problems", so I would rather have RunCommand return a status. Check yields 1 when CheckDatabase reports damage. Set, indexes and the listings yield 0. RunJetDump passes that status through unless the stream failed.

The header comments need updating to match. There are now more than three listings, and the return doc has to explain the meaning of 1. Alongside this, the Action enum gains Indexes and Check, the parser and usage text gain the two commands, and IndexListing supplies ListIndexes and CheckDatabase. Tests should pin down three things: status 0 and a "0 problems in" line on a clean corpus file, status 1 and a damage line naming the table, the index and the page on a file with one flipped key byte, and status 1 with empty output for a missing table.